The story test helper has three gaps. Its settle() returns while a new objective's banner still covers the middle of the screen, so the next click is lost. It cannot count how often a line was spoken, and a line said twice in a row is recorded once. Its long-frame stories behave differently when the loader threads lag behind. The worlds tests work around the first gap with their own subclass of the island helper. I want the shared story player to handle all three, so that the worlds tests can reuse it directly and every story runs the same under any load.

Today Story::idle() counts the game as idle once the driver is idle and any open close-up has finished fading, or whenever a tutorial or message box is waiting for the player. It ignores the notebook's new-objective banner. The worlds tests patch over this. Their World class derives from the island helper, overrides settle() to run until getNewObjectiveBanner() clears, and then reimplements click, combine and winPuzzle just to call that settle. I would rather fold the banner check into idle() itself. Then every settle waits for it, and World can become a thin subclass of storytest::Story that only keeps its patient use(). To let World reach game_, that member moves to protected. I am also making settle() virtual and adding a virtual destructor so the class can safely be extended.

For counting, listen() skips a line that equals the last recorded one, so a repeated line collapses into one entry. That is right while a single talk step is still speaking across frames, but wrong when two consecutive steps say the same text. I will remember the last step pointer and record the line again whenever the step differs. The pointer resets to null when nothing is being said. Then timesHeard() can count the entries, and heard() becomes timesHeard() > 0.

For determinism, longFrames() sets the driver option that waits for the loader queues before each frame. That wait has a deadline and is skipped while a video plays. The worlds' storyOptions() should just return longFrames().

The island dive test needs a look. The benitier is closed on arrival and opens on a timer while the banner shows, so the test should check it right after reaching the scene and settle afterwards. Tests should pin down that a doubled line counts twice and that clicks after a new objective land.